Importing a CSV into a text-line run should give exactly the lines that the same data would give as separate single records, whatever the barcode type (EAN 13, Code 128, QRCode). Today there is no guarantee that the two paths agree. A record the type refuses, such as "12" for EAN 13, should leave no line; the run should report it, keep going and write the remaining lines.

Before, the import tests here cover blank lines and extra fields but not the one property that ties import to everything else: a run's text lines should be byte-for-byte what single records of the same data produce. Without that, the import path can drift from the single-record path in line endings, template substitution or how a refused record is handled. The way to pin it down is to compare against the single-record output itself rather than hand-write expected lines per type. Hand-written lines would only restate my own guesses about each symbology's element lists. So I write one CSV with CRLF endings holding "400638133393", "12" and "978014300723". For each of EAN 13, Code 128 and QRCode I run it once through import with a template containing <<1>>. I then build the same three records by substituting each datum into the template and passing it to ::record, all on one command line so they land in one file, and compare the two files with testsupport::slurp.

The edge case is the short datum "12". EAN 13 should refuse it while the other two types accept it. So the import run's status must be 1 for EAN 13 and 0 otherwise, and the file comparison shows that the refused record leaves no line and that the run goes past it. If import and single records disagree on refusal, the production code will need fixing too.